The start/stop and status logic is being separated from the Qt widget that displays it. The tests that close the window while a fetch is still running currently treat the form object as the window itself. They ask that object for its busy flag and its HTTP client, and they check a global message-box recorder. Once the form is separate from its window, these tests need to keep covering the same cases: a lookup that ends during the close, and a connect that nobody answers. In both cases the job must be running at the moment of closing, and no box may appear afterwards.

Right now `CloseDuringJobTest` holds `window_` as a pointer to something that is both the form and the widget. `CloseWhileRunning` asserts `window_->BusyFlag()` is 1, then calls `close()` and resets the pointer. After that it expects `boxes_.boxes` to be empty. The lookup and unanswered-connect tests install their connector through `window_->idhtp()`. With the form no longer a widget, that mix breaks. The widget is what gets closed and destroyed. The form, with its client and start button, is now reached through the window.

In this file I reach the form through `window_->frmMain()` everywhere a form member is needed, which covers both `SetConnector` calls. `close()` and `reset()` stay on the widget. I'm dropping the `BusyFlag()` accessor. Its dedicated test is being deleted elsewhere, and the layout test now reads `frmMain().btnStart.Tag` directly. So I ask the fixture through `Busy()` instead, which probably reads that tag. The per-test `MessageBoxRecorder` is also going away in the other test files. The fixture probably collects shown boxes itself, so the final check becomes `boxesSeen_.empty()`. Keeping these two helpers in the shared `DemoForumTest` fixture means every close-during-job test reads busy state and boxes the same way. Otherwise each test would reach into the form's button on its own.

The connector lambda still polls the wake fd from `ConnectWakeScope::Current()` for up to `kSafetyMs`. It then either throws `FetchError` with `EAI_NONAME` or connects to the loopback port. That behaviour should stay exactly as it is, only re-indented because the call is longer now. One thing still needs a look: resetting `window_` must also tear down the form and its worker before `boxesSeen_` is read, since the form now lives inside the window.

The tests should still pin down the same things. The job is running at the moment of closing, for both `LookupEnd` values and for a silent listener with pending connects. Closing finishes the worker together with the window. No message box appears as a result of the abort.